Even when nothing on screen changes, the sprite engine redraws the whole frame every tick, and the display then reads the full frame back to find that it matches what is already shown. An idle game therefore still pays for composing and comparing every frame. When a tick draws exactly what the previous tick drew, and every sprite is an ordinary image or tiled background sprite, the frame should be neither composed nor compared. Sprites that draw in their own way must still appear correctly, and so must anything drawn in the same frame.

Today TDXSpriteEngine::Draw checks that the display is initialised and composing, then calls engine_->Draw(), which paints every sprite straight onto the surface. Flip then compares the surface row by row against the shown frame, so a frame that did not change still costs a full compose plus one read of the surface. The display side now lets drawing be queued as steps, each with a key that states everything its pixels depend on. When a tick's keys equal the last tick's and the surface has settled, Flip can skip the frame. The engine's draw has to produce such keyed steps, or the shortcut never applies to sprites.

I prefer describing drawing by its inputs over the alternative of dirty flags on sprites. Dirty flags would mean hooking every setter and every way a sprite's look can change. A key built at draw time from exactly what the render call reads is local and cannot miss a change. So DescribeDrawing walks the tree the way TSprite::Draw does. It skips a sprite that is not Visible along with its subtree. It emits a step only when the bounds overlap SurfaceRect, and it then recurses through DrawList() in Z order. The order of the steps must match the order of drawing, or overlapping sprites would compose differently. I still need to check that TSprite::Draw really treats invisibility and off-screen bounds in this way.

For an image sprite the step draws the pattern stretched into GetBounds(), and the key carries the image pointer, the rect and the pattern index. I should confirm that this is exactly what TImageSprite::Render does. For a background sprite the render logic lives in Render and reads the sprite's own members. I am pulling it into a static DrawMap that takes the surface, the image, the dimensions, a map pointer, wrap, the origin and the surface rect. Render then just calls it, and a queued step can call it later with captured values and a copied map. I do not want the step to depend on the sprite still existing, or still looking the same, when Flip runs it. The background key also appends the raw map, so editing any single tile changes the key. Inside DrawMap I replace Cell with a bounds-checked lookup over the raw pointer, and I guard against cols or rows at or below zero, not only against zero.

Only sprites known to draw as the base classes may be described. DrawnAs() is set by Add only when Render and GetBounds are not replaced, so a subclass with custom drawing stays Itself. When any visible, on-screen sprite is Itself, describing stops. I then call dxdraw_->Untracked(), which runs whatever is already queued (a fill, say) before engine_->Draw() paints directly. That keeps the order right and marks the frame as one that must be composed.

There are some edge cases. A sprite with a null Image emits nothing, just as Render draws nothing, but its children are still described. An empty tree queues nothing, which is a valid and repeatable frame. Negative origins and wrapping go through the same DrawMap code as before, so Render's output should be unchanged.

Tests should pin down several things. DrawMap through Render gives the same pixels as before, including wrap and negative offsets. Two identical idle ticks lead to an uncomposed frame once the frame has settled. Changing a pattern, a position or one map tile forces composition. A sprite class with its own Render is always composed and its pixels appear. A fill queued before the sprites still lands underneath them.